The collision tests exercise bounds collisions through a test-only subclass of the bounds collision element, not the engine's real element. So the real element's registration and behaviour go untested. The tests should drive the engine's own bounds collision element, created the way the game creates it.

Today the doubles header defines TestBoundsElement, a subclass of Obj::BoundsCollisionElement whose only addition is a Clone that returns nullptr. The collision fixture registers "bounds_collision" with a lambda that builds this double. Its Bounds helper and the bounds tests hold TestBoundsElement pointers. The double adds nothing the tests rely on; it exists only so the fixture has something to construct. Now that the real class can be created through its own s_Create, and "bounds_collision" becomes a managed engine type in the game registry, the double should go rather than keep shadowing the real element.

I'll delete the class, the include it needed, and the sentence about it in the header comment. The collision fixture then has to include bounds_collision_element.h itself and register with &Obj::BoundsCollisionElement::s_Create and its sizeof. Bounds and the three bounds tests switch to Obj::BoundsCollisionElement*. The registry test also has to expect the new rows, meaning the extra manager orders and the higher registered and managed counts.